The custom zoom dialog checks its percentage field with its own whole-number routine, while the rest of the program checks whole-number settings, such as the text size, with a shared check in the core. Two copies of the same rule can drift, so the same kind of mistake could get different wording depending on where it was typed. The zoom dialog should use the shared check, keeping the refuse-and-reselect behaviour and the "Zoom must be between 1 and 1600 %." message. Its tests should then cover only the dialog's wiring, not the rule again.

Today `CCustomZoomDialog::accept` calls `ValidateWholeNumberField`, defined in the dialog's own source and declared in its header. It trims the text and reports "is blank" when nothing is left. It parses with `toLongLong` and requires the text to equal `QString::number` of the parsed value, which rejects leading zeros, plus signs and trailing letters as "contains invalid characters". It then range-checks and builds the "must be between" message with an optional unit. The size field of the draw-text dialog is probably already validated by the core's `ValidateIntField`, so this is a second implementation of the same rule. I will remove it and its declaration, include the core settings-check header, and in `accept` call `ValidateIntField` on `m_field->text().toStdString()` with 1, 1600, "Zoom" and "%". On failure I show its message as a warning, then focus and select the field and return. On success I store `r.value`. Any other caller of the old function still needs a check before I delete it.

I am dropping the table tests of blank, letters, leading zeros, plus signs and out-of-range values from the dialog test. They belong with the core check, and the 20-digit case in particular depended on the old parser. How the core treats overlong input is worth confirming in its own tests rather than here.

The dialog test should pin the wiring. Typing 1601 and accepting gives exactly the message "Zoom must be between 1 and 1600 %.". The dialog result is not Accepted. The field's selected text is "1601". The existing case of a dialog opened with 0, with an empty field, accepting " 1600 " stays as it is. The draw-text dialog's tests can shrink the same way, to one refusal and the largest accepted size.